The viewer can only show a named file or the configured default file. It cannot read text piped into it, so "some-command | inkpeek" does nothing useful. It should accept standard input, either when the name "-" is given or when input is piped and no name is given. It should show that text like any file, and it should say clearly when input is a terminal or when reading stops part way.

Today OpenViewedFile returns a bool. It takes the command-line word, falls back to the DefaultFileName in the fixed settings, and opens that name for reading. Every failure turns into kFileNotFound in StartUp, so there is no way to report a more specific start-up error.

To add standard input, I change OpenViewedFile to return a string_view that is empty on success and otherwise holds the message to pass to StartUpError. A separate OpenStandardInput handles the "-" name. It refuses with kInputIsTerminal when there is no piped input. Otherwise it copies the input into a file the platform creates, closes the input, and adopts that copy, so paging and indexing work on a seekable handle as they do now.

A copy that fails part way should still show what arrived, so I record that in an inputCutShort_ member and report it after the first page is drawn.

Tests should cover:
- piped input with no name given
- "-" with input coming from a terminal
- the truncated-copy message
- the default-name fallback still giving kFileNotFound